When a sound packed with the game has unreadable bytes, it quietly plays as silence and nobody is told. Players and maintainers can't tell a damaged pack from a muted sound. Damaged sounds should still stay silent, but say so once on standard error, naming which sound and which pack.

Today `CreateDeferredBuffer` wraps the reader in a decoder that just returns `Decode(readWav())`. When that yields an empty sound, the buffer stays silent and nothing is reported. The decoder runs when the buffer is first played, so the natural place to report is right there. If the decoded sound is empty, I print one line to stderr. The caller supplies a name for the line through a new parameter that defaults to "a sound", so existing callers keep compiling. The pack loader passes "the sound <entry> in <path>". Logging at the caller instead would be wrong, because the bytes aren't read until play. Logging in `Play` would repeat on every call.

The test creates a deferred buffer from the four bytes "RIFF", which can't be a valid WAV, and plays it twice while capturing stderr. It should pin down three things: the buffer isn't playing, the message appears exactly once, and the text is precisely "glyphor_police: DAMAGED is damaged and plays as silence\n". The exactly-once part relies on the decoder running only once, which I should confirm in `SoundBuffer`.